Turning a position into a table index and an index back into a position is on the hot path of every probe. For each group of one to three men, both directions compute a binomial coefficient with a general multiply-and-divide loop, which costs divisions on every probe. I want this step cheaper, with indices and decoded positions exactly as they are today so existing table files still read correctly.

In coreNumber each group folds its combination rank into acc as acc * binom(places, grp.count) + combinationRank(...), and decodeCore uses the same radix to split rest back into digits. binom runs k iterations of r = r * (n - i) / (i + 1), so it does one integer division per man. grp.count is only ever 1, 2 or 3, since the rank arrays are int[3], and closed forms already sit next to binom: choose2 and choose3. I'll add a small placements(n, k) that returns n for k == 1, choose2 for k == 2 and choose3 otherwise, and call it in both places. Encoder and decoder must agree on the radix, or decoding silently yields wrong squares. I'll keep binom itself because it is constexpr and may still be used for table sizes elsewhere, which needs a check. The comment about colex rank sitting above choose2 no longer describes what follows it, so I'll drop it.

The edge to get right is when places is smaller than k. binom's loop reaches a zero factor and returns 0, and choose2 and choose3 return 0 for n below 2 and 3, so the two agree. A k of 0 or above 3 would wrongly use choose3, which is acceptable only because groups never have those sizes. A test should check placements against binom for every places value reachable on the board and k from 1 to 3, and should round-trip positions through coreNumber and decodeCore.